Line outputs currently offer two ways to add a line: a plain one, and one that takes the line in parts. Every output must support both. I want a single way to add a line. Conversions should still write their lines fast, without a heap allocation for the common short line.

Today `LineOutput` declares a virtual `AppendJoined` taking a span of parts. `NoLines` and `ResultFile` override it, and `LineWriter` implements it. `LineWriter` sums the part sizes and checks `RoomFor`. Then it either copies each part into the piece with `CopyShort`, or hands all the parts to `WriteLong`, which writes them one by one. `Zrl1Line` only fills an array of parts (stamp, "; " and each item, then ";") for that path and for the headquarters texts it keeps. So the knowledge of how a ZRL 1 line is laid out leaks into every output. I could keep the parts path and simplify it, but that still makes each output handle parts. Instead I'll have `Zrl1Line` compute its size and write itself into a buffer. Short lines go on the stack and long ones into a `Bytes` block. It then passes one view to `Append`. `CopyShort` moves to a shared header so the line can use it.

With parts gone, `WriteLong` takes a single view. `AppendJoined` disappears from the base, `NoLines`, `ResultFile` and `LineWriter`. The callers in the world, event and headquarters conversions change too. The hq pair can simply build a `std::string`, since it is rare. Edge cases are a line exactly at the stack-buffer size and one just past it, a line longer than a piece, and empty items. Tests should pin byte-identical output, the "\r\n" endings, and `Count()` rising once per line on both paths.